Paged lists misbehave in three ways. Coloured text in widget cells, such as an amount label or a status chip, loses its colour and shows in the default text colour. When the columns are wider than the card, the horizontal scroll bar can cover the last row, because the table height does not follow window resizes. The list area also does not reliably take the card's full width and the height of only the panel on show. Cells should keep their colours, and every row should stay visible at any window width. Tests should also be able to tell which panel is showing.

Today `PagedListFrame` puts its four panels (loading, empty, failure, table) in a `QStackedWidget`. `showState` picks one with `setCurrentWidget`. It then gives every other page an `Ignored` vertical size policy and calls `adjustSize`, so the stack does not take the height of its tallest page. That is a workaround for how a stack sizes itself, and it does not clearly give the card's full width either. I want a plain `QWidget` with a zero-margin, zero-spacing `QVBoxLayout` holding all four panels, and only the chosen one visible. A vertical layout ignores hidden children, so the column takes the height of the shown panel and the full width of the card body without any size-policy juggling. I keep the `listStack` object name.

Tests currently have no way to ask which panel is up. The stack's current widget is gone, so I record the chosen panel in a member during `showState` and expose it through a `visiblePanel()` accessor in the header. The `QStackedWidget` include and forward declaration go away, and `m_stack` becomes a plain `QWidget *`.

The colour loss comes from `m_table->setStyleSheet("QTableView { background: white; border: none; }")`. Index widgets are children of the view's viewport, so once the view has a style sheet, style-sheet styling reaches them, and a label's palette colour from `plainLabel` no longer holds. One page already works around this by putting its own `color` sheet on a label. The fix belongs here: I set `QPalette::Base` to white on the table's palette and drop the sheet. The sheet also removed the view's border, and the palette does not. I still need to check whether the frame ends up flat some other way, or whether a frame-shape call is needed.

The height bug comes from `fillTable`. It sets a fixed height of `headerHeight + rows * rowHeight`, plus the scroll bar height only if `horizontalScrollBar()->isVisible()`. Right after a fill, the bar's visibility often reflects the previous layout or no layout at all. Nothing recomputes the height when the frame is resized, so widening or narrowing the window can leave the bar on top of the last row or reserve empty space. I move the computation into `fitTableHeight` and call it from both `fillTable` and a new `resizeEvent` override. Instead of asking the bar, it sums the column widths, using 140 for a column without a positive width; that fallback probably should match what the header gives such columns, which I still need to check. It compares the sum with `m_tableBox->width()` and reserves the bar's `sizeHint().height()` only when the columns overflow.

On edge cases: while the box width is still zero before the first layout, I treat the table as not scrolling, so no bar height is reserved until a real width exists. The resize path runs even when the table panel is hidden or there are no rows, which just sets a header-only height and costs nothing. When the empty state keeps the header (`emptyShowsHeader`), the same rule applies with zero rows. One risk: if the sum is off by the view's frame or cell padding, the decision could flip a few pixels early or late.

A test should open a list page in a wide window and check that `visiblePanel()` is the table panel after loading and the loading panel while a load is pending. It should read a coloured cell label's palette or grab its colour to confirm it is not the default. It should also shrink the window below the total column width and check that the table's height grows by the scroll bar height, so the last row stays clear.